When the journal file was written by a later version of the program, opening it should refuse with the "written by a later version of the program" message. The journal should then stay closed. A later read-only open should also be refused, so nothing works against a schema it does not understand.

Today the test for a newer user_version only checks that Reopen() gives back nullptr and that m_said picks up the "later version" text. That proves the refusal is reported. It does not prove what state the Journal object is left in afterwards. I want to test the object itself. So I build a Journal on the test directory, call Open(kNoon), and read the message from the returned messages through Texts(). That avoids relying on whatever the Reopen helper prints.

The edge cases are what happens after the refusal. IsOpen() must be false right away. OpenToRead() must also fail, probably because it checks the same version. IsOpen() must still be false after that attempt, so a failed read-only open leaves no half-open handle. The symlink case that follows still goes through Reopen() and stays as it is. The Journal code itself probably needs a look, to make sure both open paths check the version and close the database when they refuse.